Several test suites build the same per-skin data table, one row per entry in Skins() with a QString "action" column, by copy-pasting the loop. One test even names the column "skin". I want a single shared way to add these rows, so adding or changing skins in tests stays consistent.

The same four lines appear in several places. They add a QString column, walk Skins(), and call QTest::newRow(skin.action) with QString::fromLatin1(skin.action). In the main window tests they sit inline in checkedSkinEntryLinesUpWithTheOthers_data and statusPictureShowsOnEverySkinsSelection_data. The text-fit tests already pulled them into a private TestTextFit::AddSkinRows member, but other suites can't reach a private member. The commands test does the same thing but names the column "skin", so its test body fetches a differently named value. The duplication is the need: every suite should see one definition of which rows exist and what the column is called.

I'll move AddSkinRows into a shared free function, declared in skinrows.h, and include that header in each suite. The private member, its declaration and the inline loops go. Because the helper fixes the column name to "action", entryDialogKeepsItsButtonsAndOpensCentred has to change to QFETCH(QString, action) and pass action to Trigger. Row names and values should stay the same, so each data-driven test still runs once per skin. The helper's definition also has to be compiled into every test target that includes the header, and the build files probably need a look.